The WAVE inspector only sees a bounded prefix of the file plus a separate total length. Because of that it cannot follow chunks beyond the prefix, such as large chunks before the data, pad bytes or chunks after the data. It should read the whole file, so that `info` judges any file correctly and a repair command can rely on the same reading.

Today `InspectWave` takes a prefix pointer, a prefix size and a separate file size. `Info` reads at most 64 KiB into a buffer and passes the real length on top. The tests and the fuzzer exercise that split by handing in a file size larger than the prefix, for example `b.size() + (rng() % 2) * 1000`, or an extra 1 MiB. A chunk list that runs past the prefix simply cannot be followed. I am moving inspection onto a `ByteSource` that it can seek through. An inline overload over `MemoryBytes(data, size)` keeps in-memory callers simple. That two-argument form makes "file longer than the bytes given" unrepresentable, so the prefix-versus-length cases in this test go away.

In this test file, the `Inspect` helper and the garbage loop now call `InspectWave(b.data(), b.size())`. The garbage test should still pin that any truncated or mangled bytes yield a non-empty report. The fuzzer is updated the same way and gains a check that `data_present` never exceeds the input size.